Our daemons react to control signals only through a thread that blocks until a signal arrives and then decides whether it means "stop". That is fine for the echo, config and log-tail tools. A service run under systemd needs more. It must tell a power-failure shutdown (SIGPWR) apart from an ordinary stop. It must answer a status query sent as SIGUSR1 instead of dropping it. It must take these requests inside its own event loop rather than on a separate blocked thread. It also needs to report its state back to the service manager. The existing tools should keep stopping exactly as they do now.

Right now `WaitForControlSignal` sigwaits on the control set and returns the raw number. `IsStopSignal` treats SIGTERM, SIGINT and SIGPWR as stop. Each caller spins until it sees a stop signal, so SIGUSR1 is swallowed and SIGPWR looks the same as SIGTERM. I'll fold that caller loop into one `WaitForStopSignal` that keeps waiting while the signal is SIGUSR1. The three tools then call it directly and keep their current behaviour. Since the name `ControlSignals` is wanted for a class, the helper that builds the set becomes `ControlSignalSet`.

For the service I want a descriptor the event loop can poll, so I'm using signalfd rather than handlers and a self-pipe. `BlockControlSignals` already masks these signals, and that is exactly what signalfd requires. The descriptor is non-blocking and close-on-exec. `Take` retries on EINTR and returns false when nothing is pending (EAGAIN) or the read is short. It maps SIGPWR to shutdown, SIGUSR1 to interrogate, and everything else in the set to stop. There are a few edge cases. If signalfd fails, `fd_` is negative and `Take` simply reports nothing, so the caller may want to check for that. The signals must be blocked before any thread starts, or a thread that hasn't blocked them may get them. One process shouldn't run both a sigwait thread and a signalfd reader, because they'd compete for the same signals.

`NotifyServiceManager` wraps `sd_notify`. That call returns 0 when no notify socket is set, so treating anything non-negative as success is deliberate. The build probably needs to link libsystemd. Tests should raise each signal against the blocked mask and check what `Take` returns, including false on an empty queue, and check that `WaitForStopSignal` ignores SIGUSR1.